Today the updater program is only checked for existence after the patch's immediate files have been replaced. So a missing updater, or one without execute permission, leaves the update half done. We need a way to tell, before applying anything, whether a given path is a program this process can actually run.

The apply step currently checks only that the updater path is a regular file. It does this after the patch has already acted. A file that exists but lacks execute permission passes that check, and the start then fails late. I'll add a process helper, CanRunProgram, to the process header and implement it with stat, which follows links, plus S_ISREG and access with X_OK. The caller can then refuse early. Trying the start and relying on the applier's rollback stays as a fallback, but it shouldn't be the first line of defence.

The test in the process suite should pin down five cases. An owner_all script with a shebang counts as runnable. A read/write-only file does not. A directory does not, even though it is searchable, which is why the regular-file test is needed. A missing path and the empty string are both rejected.